The input tests are hard to maintain. Their reset step keeps its own hand-written copy of every key and pad binding default, so it can quietly drift from the game's real defaults and leak wrong state into other suites. Several tests also repeat the same setup: keys versus hat and stick, two key-up wait tests, and two key-capture tests. This makes the file long and its intent hard to see. I want a shorter suite that resets to the game's own defaults. Every behaviour now checked must still be checked, and pad button presses must be scriptable like keys.

The fixture's reset walks a parallel pair of arrays: pointers to each binding and each piece of last-key and config state, and a list of literal values (SDLK_UP, SDLK_SPACE, button numbers, hat directions, zeros). After that it clears a handful of held flags and the joystick pointer by hand. Every new field in the input state or the world means another entry, and the literal defaults are a second copy of what the game declares. The simpler truth is that a freshly constructed input state is the game's bindings with nothing held, so reset can assign a default Input and a default World and zero cfgStep and cfgStatus. Because the fixture class itself is named Input, the type has to be written as ::Input. I still need to confirm that World is default-constructible and assignable in this form. With the literals gone, the include of the stuff header probably has no remaining use here.

The rest is consolidation without losing checks. The key test and the hat-and-stick test share the same Frame script shape, so one script can cover both. The key frames come first, and the hat and stick frames follow under one name saying controls hold until released or centred. The pause-on-fire test repeats a tap-or-press, checkKey, openPauseOnFire triple. A small lambda taking the direction (with -1 meaning a tap), the level and whether opening is allowed lets each case read as one commented line: not on the title, not while dying, not on a press. The old loop's third case came out as a second inactive tap at level 3, so replacing it with the press case loses nothing.

The held-at-open button test built its own struct and loop because the script's Event had no pad button kind. I am adding a 'b' kind that pushes SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP for a given button. That lets those four frames go through play() like everything else, and play() checks held and typed the same way. The separate caps-lock wait test can then run at the tail of that test, because the pad is already open through inputOpenPad. It no longer needs its own simSetJoystick and sysJoystickOpen. It keeps the same bounds: at least 120 and under 200 simulated milliseconds, with caps lock released only far later.

The two configKey tests merge into one sequential table. Each row names the binding being captured, the key tapped, the binding expected afterwards and the cfgStep expected. cfgStatus must stay 1 until step 4 and then drop to 0. Every capture must wait at least 40 ms, for the key to come up. Making the table sequential instead of resetting per row is deliberate. Refusals can then depend on earlier acceptances: right refuses s because left already took it, and left refuses return because start has it. The read-first refusals are still there: up for start and left, down and space for right, down for jump. Jump alone accepts the up key.

One edge case is that a refusal must not disturb an earlier binding, so I check afterwards that START_KEY is still return. The closing frames then confirm that the s and d letters captured for left and right type KEY_LEFT and KEY_RIGHT. That is why left and right stay answerable in the quit and continue questions.

Nothing in the game code changes. What the tests must still pin down is every frame's held and typed bits, and the pause opening exactly once without moving a cursor the player moved. They must also cover the wait's timing window with caps lock ignored, the held-at-open button counting only after its first release, and the capture sequence above.